Every paper's question-text test file carries its own copies of the same helpers: fetching a record by place, naming a place as "choice n" or "fill-in n", joining lines into displayed text, reading blank markers, counting code points. Most also repeat the same structural tests: every text opens with its number, no stray breaks, four options in order, markers matching the fill-in blanks. The copies have already drifted, in the regexes and in how the first line is checked. I want the shape every paper shares to be checked in one place for all papers. Each paper's file should keep only what is peculiar to that paper.

Paper 6's test file defines its own records(), at(), describe(), joined() and markers() helpers. It then runs five kinds of test. The first checks that there are 48 records, that each jump and navigation text opens with its number, and that no line holds CR, LF or tab. The second checks that stepping differs from jump except for choice 10 and the fill-ins. The third checks the lines stepping keeps around what it replaces, and the fifth is a look-alike fragment table. The fourth checks that fill-in markers match spec().fillIns blanks. Papers 4, 7 and 9 hold nearly the same helpers and tests, with small differences. Paper 9's first-line check uses rfind and also checks that both texts share the first line. Paper 7 checks 49 records and the four-option ordering. Paper 4's marker regex also accepts [n] brackets. That duplication is why they drift.

The plan is a shared support header, support/paper_checks.h in testing_support. It provides recordAt, describePlace, joined, codePoints, and a helper expectPiecesAsPrinted that takes a paper's questions and a list of {place, jump?, fragment} cases. The generic shape tests (number prefix, no stray breaks, four ordered options, markers against blanks) move into table tests that run over every paper. Paper 6 then keeps only what is its own: the lines stepping keeps around what it replaces, and the look-alike fragments. I considered a parameterised fixture per file instead. But that still leaves one instantiation per paper to keep in sync, and per-paper quirks like Paper 4's half-width markers would still need their own code. A single table with per-paper expectations keeps the quirks as data.

The tricky edge in Paper 6 is fill-in 11. Its jump text ends with an empty last line, which is exactly what the old stray-break test allowed for that one place. Whatever the shared table test asserts about empty lines has to know about it. I should check how the shared test encodes it. In this file I keep the direct assertion that the joined jump text ends with "_____【12】____;\r\n" and not with a doubled "\r\n". I move it into the look-alike test, since it is about the printed characters. I also spell the place as 35 + 11 inline rather than keeping the FillIn11 constant, because nothing else here uses it.

The stepping-versus-jump equality test (choice 10 plus every fill-in agreeing) disappears from this file. It presumably joins the shared table, where each paper lists the places where both texts agree. I need to confirm that choice 10 and places 36 to 48 are recorded there for Paper 6, or the coverage is lost. The same applies to the 48-record count and to the marker check against spec().fillIns.

Inside SteppingKeepsTheLinesAroundWhatItReplaces, describe() becomes describePlace(). The header comment is rewritten to say what this file still covers and to point at the table tests for the rest. The regex and set includes go away; string and vector stay for the remaining Case struct and the joined text.

For verification, the remaining tests should pass unchanged in meaning. The fragment table now goes through expectPiecesAsPrinted, which should report the place, which text, and the missing fragment, as the old loop did. The shared table must reproduce every assertion removed here, fill-in 11's trailing empty line included. Papers 4, 7 and 9 get the same treatment. Paper 9 keeps its line and character counts via the shared codePoints. Paper 7 keeps its listing-line checks and an options-follow-stem test.